In the link monitor window, the vertical axis titles on the charts are sometimes cut down to dots. This happens in Chinese at the window's first size, where the axes carry one-digit labels. Every axis title should be drawn in full so users can read what each axis measures.

The constructor of TLinkMonitor builds its charts and adds their axes, among them roundTripAxis_ aligned right on the third chart, with a "%d" label format. An upright axis title gets a strip that is only as tall as the space the chart leaves beside the labels. When the labels are a single digit, that strip is too narrow for a line of Chinese, and QtCharts elides the title to dots. I make every axis title font one point smaller, on all the charts in charts_, after all axes are added and before the series and useLanguage(). That shrinks the title just enough to fit, and it avoids hand-tuning margins or chart sizes per language. The font may be sized in pixels instead of points, where pointSizeF() is not positive, so in that case I lower the pixel size by one.

The test opens the monitor from the radio menu in each language and processes events. Then, for each QChartView, it checks that every axis's titleText appears whole among the visible QGraphicsTextItems in the scene.